Several classes in the Nodaris control's UI code expose accessors and members that nothing uses. The property sheet keeps pointers to its Graphics and Events pages, and there are dead helpers on the graphic dialogs and the entry store. This clutters the headers and implies that callers depend on them. The unused surface should go, with behaviour left unchanged.

CPropertySheet currently stores mGraphics and mEvents as members and offers General(), Graphics(), Events() and Tabs() accessors. The constructor does nothing with the Graphics and Events pages after building them except hand them to mTabs with addTab. The tab widget is their parent, so it owns them. Keeping the pointers as fields only serves the accessors, and I believe nobody calls those. I will turn the two pages into local variables in the constructor. mTabs and mGeneral stay as members, because the rest of the constructor or other methods probably still use them. I'll check that. The forward declarations of CAMEPropPage and GraphicsPropPage in the header can go, since the .cpp includes the full types anyway.

The same cleanup covers CGraphicTableDialog::Page(), CGraphicInfoDialog::SetPath(), Current() on the list helper, and Clear()/Empty() on the entry store. Before I delete each one I need to search the whole project, test code included, for callers. Tab order and labels must not change. A quick test should open the sheet and confirm it shows three tabs named General, Graphics and Events, and that OK, Cancel and Apply still work.